When a figure held as an exact fraction is stored or exported as a double, the result should be the double nearest to the exact value, rounded only once. Today that is not guaranteed: the numerator and denominator can each be too large for a double even when their quotient fits, and an intermediate approximation adds a second rounding. Ties should go to the even neighbour, values below the normal range should round to the fewer bits kept there, and a quotient that rounds past the largest double should be reported as too large, not turned into infinity.

Elsewhere a figure that leaves the program passes through a 50-digit MPFR value (a Fifty) and is then converted with convert_to<double>, with checkedDouble throwing FloatingPointError when the result is not finite. That rounds twice, once to about 168 bits and once to 53, so a quotient lying just off a halfway point between two doubles can land on the wrong side. Dividing after converting the parts would be worse: in the cases I care about the numerator and denominator each exceed the double range while the quotient does not.

I want one function, stats::NearestQuotient, that takes the two mpz integers and does the rounding itself in integer arithmetic. It works out the exponent from the bit sizes, shifts so an integer division yields the kept bits plus a guard bit, and treats a nonzero remainder as a sticky bit. It rounds half to even, and below 2^-1022 it keeps only the bits a subnormal has. Rounding through MPFR into a double would only be correct if it also handled the subnormal range with a single rounding, which is easy to get wrong. The exact integer path puts all the rules in one visible place. After rounding it checks for overflow, because a carry can push the maximum mantissa up to 2^1024.

The cases to pin down are these. Exact ties just above 2^53 go to the even neighbour below and above. A value a third past a tie rounds up. The negative mirror of a tie behaves the same way. A ratio of a 401-digit integer to a 400-digit one must equal 10.0/3.0. Exactly half of denorm_min goes to zero, and just past it goes to denorm_min. A subnormal at 2^-1061 keeps 14 bits and must round up when it is only 2^-1130 past the half of its last bit. DBL_MAX must come back exactly, and so must a value a third short of overflow. Half a unit past DBL_MAX must throw, and so must 2^1050. Most values are written as k·v over k with k = 3, so that only the program's own rounding decides the result. The test needs cfloat, cmath and limits for DBL_MAX, ldexp and denorm_min.

The callers that export figures probably still need to be moved onto this function. I should also look at whether checkedDouble's path keeps a double rounding anywhere.